The `analyse` command can only compute one solution at a time, at one index. The plateau test, which computes every index of a range (or all of them) and then the ROIs of an ROI set, can only be run from the graphical program. So can appending those solutions to a log file. I want `analyse` to accept `--range A B` or `--all` to run that plateau test, with `--roi-set`, `--no-rois` and `--log FILE`. The output should be JSON whose solution entries look like the single-index output. This lets batch scripts check dose plateaus without the window.

Today `RunAnalyseCommand` parses its arguments with `ParseCommandLine`. Value options such as `--index`, `--plot` and `--reject` take one value each, and `--list` is a bare flag. The command then finds one index (the default, or `--index`), computes one solution and prints a JSON object whose "solutions" array holds exactly one entry. That entry is built inline: index, line, ED, EDError, ResultCode, Message, Note, Summary, a Points array from the local `PointsJson`, and two fitted curves. Nothing lets a user sweep a range of indices or the ROIs, which is what the plateau test does.

The awkward part is `--range A B`, which takes two values. The shared parser probably supports only one value per option, and changing it would touch every command. Instead I pre-scan the raw arguments. I pull out `--range` and its next two tokens, throw a usage error if fewer than two follow, and pass the rest to `ParseCommandLine` as before. The parser only needs to learn `--roi-set` and `--log` as value options and `--all` and `--no-rois` as flags.

The combinations need firm rules:
- `--range` and `--all` exclude each other.
- Either of them rules out `--index`, `--plot` and `--list`, because those are about one solution.
- `--log`, `--roi-set` and `--no-rois` make no sense without a plateau run and are rejected.
- An empty `--log` value is a usage error.

The range values go through `ParseNumberOption` and are truncated to int. They are values of the index field (degrees C for TL, channel for OSL). Converting them to indices belongs to the plateau code, which divides by the spacing for TL and so must refuse zero spacing. That code also has to report an empty range after clipping, rather than printing nothing.

For the plateau path I call `UpdateSelection` first, so the table's InSelection matches the method. Then I fill a request with the table, device, device text, method and fit options. The bleaching text is set only when `bleaching > 0`, so the first bleaching entry stays empty. The request also carries the range or the all flag, whether to use ROIs, and the data file path for the log. The ROI set is chosen by kind: TL when `device.Device < 20`, OSL otherwise. Export-ascii already has a local `ChooseSet` doing exactly this name check against the default set. I'll move it to the shared CLI support as `NamedROISet` so both commands report the same error for an unknown set. After the run I return `CloseRecordFile(store)`, as the normal path does.

To keep the entries identical, I move `PointsJson` and the entry-building code into the new plateau unit as `SolutionEntryJson`, with an optional `extra` string for members such as an ROI marker. The single-index path then calls it too. The `--plot` branch still needs to append members to that entry, but the helper closes its brace. So the caller drops the last character and the plot code, which probably adds the closing brace itself, keeps working. That coupling is fragile, and I'll note it in a comment.

Tests should check that the output of a plain `analyse` is unchanged byte for byte, both with and without `--plot`. They should cover each usage error: a short `--range`, `--range` with `--all`, plateau flags with `--index`/`--plot`/`--list`, `--log` without a plateau run, and an empty `--log`. An unknown `--roi-set` name should give the shared error. Further tests: a TL range converts to the expected indices, an out-of-table range gives the empty-range error, single-aliquot methods skip ROIs, and `--log` appends a block rather than overwriting the file.